When a parsed statement runs against a cursor, the cursor's engine session is never told what kind of table access the statement makes. A SELECT, an UPDATE and a DROP all look alike to it. The session should learn the access each statement announces, while transaction statements announce nothing.

Today the header gives a name for each statement kind through StatementName, which returns "SELECT" through "COMMIT" and "UNKNOWN" for anything else. The parser can reach the cursor's source table through FirstSourceTable. Nothing maps a statement kind to the session's table-access values, which run from taSelect to taDrop, so the session cannot tell which access is happening. I want a free function next to StatementName that maps a kind to its access. The transaction statements, skCommit among them, return -1 because they touch no table. On the parser, a const NotifyTableAccess(TDataCursor*) method looks up the access for its Statement's kind and passes it to the cursor's session.

Doing the mapping in one place is better than spreading a switch over every call site. It mirrors StatementName, so a new kind needs both functions updated together. The -1 case has to be skipped, not sent on. I still need to check how the session receives the access and what it should do with an unknown kind. It probably should get -1 or nothing at all. Tests should pin the mapping for each kind, -1 for the transaction kinds, and that no notification goes out for those.